When Tremora is a Windows program installed under Wine, the browser does not work with it. The viewer's location sits in the Wine prefix's registry, so the browser can't find it. Files can't be handed to that viewer over DDE, and it can't be started with a path it understands. Users with Tremora only under Wine should get the same viewer hand-off as users with a native install.

ReadViewerLocation now looks only at the host registry key for Tremora and gives up if the key is missing. OpenInViewer sends the open command over the native DDE and reports failure when no conversation is made. A Tremora install under Wine leaves its Location in the prefix's system.reg as a Windows path, and its DDE server is only reachable from inside Wine. Both steps therefore fail. In the class header I am adding a winePrefixSource hook, like programDirectorySource, so tests can point the app at a prefix in a scratch folder. I am also adding three private helpers. ReadWineViewerLocation reads the prefix registry and maps the drive letter to a Linux path. ViewerExecutable picks the viewer path, or the program directory default when no path is set. OpenInWineViewer runs a Windows DDE client under wine with the file's Windows path.

The Wine step is a fallback, tried only after the native registry and the native DDE conversation. That way native installs behave as before. The Wine DDE route applies only when both the viewer and the client really are Windows executables. The wait on the client has to allow time for a cold wineserver to start. Tests should cover a mixed-case registry path that resolves to the real file through the drive symlinks. They should also check that starting a Windows viewer passes wine, the viewer, and a Z: path. Spaces, semicolons and $() in that path must come through intact.